When the playback bar is moved at high speed, cells that are sought together put the new second on screen at different moments. A cell whose seek finishes first shows the new picture, and may play on, while the others are still seeking. The wanted outcome is that every cell shows the new second only once each cell has its own picture ready.

Today VideoRefresh shows a queued picture as soon as its turn comes. Several players sought to the same second therefore reveal their new pictures whenever their own decoders finish. The clock can make the cells wait before playing on, but it cannot stop the first cell's seek picture from reaching the screen. So I want a hold on the player. While the hold is set, VideoRefresh breaks out before it shows the next picture, so the old one stays on screen and the new one waits in pictq. I also want a query, HeldPictureReady, that says when the latest seek has been carried out. It answers false while seek_req is set. It answers true when a frame in the queue carries the current videoq serial, or when the queue is empty and the decoder finished on that serial. With no video stream it answers true.

The hold is stored as a deadline, NowSeconds() plus one second, in an atomic. That way a caller that never lets go cannot freeze a player. Releasing the hold clears the deadline and wakes the play loop so the waiting picture shows at once. The header needs both declarations and the atomic field. The cell layer needs small wrappers, and the clock code still has to hold, poll, and release every cell; that part needs a look. Tests should pin down several things. While held, the seek's picture is ready but not shown and Seeking() stays true. Releasing the hold shows exactly that picture. A later seek under a hold that is not renewed still lands.